The command-line parser lets some mistakes through quietly. A single-dash option such as "-x" passes as an argument, and a flag given "=value" is not flagged. Commands also cannot take a memory size like "512M" or "2G". Bench needs a --memory-budget option that rejects malformed sizes with one clear error line.

Today the Args constructor treats anything that does not start with "--" as positional, so "-m 7010" becomes two stray arguments. A flag written with "=value" is not treated as the flag when it has an inline value, so that mistake does not get its own message either. I want both reported as errors: "unknown option -x" for a single dash, except "-h". Plain "-", negative numbers like "-12" and "--" must stay arguments. A value option given "--name=" with nothing after it should say it needs a value. The header comment now lists these cases.

For sizes I am adding MemoryValue beside IntValue, with the same contract. It sets the error and returns false when the text is malformed, and leaves `out` alone when the option is absent. The parsing itself belongs in ParseMemorySize in the memory-budget code so every caller agrees on the units. Bench then passes "memory-budget" among its value options. Tests should cover "-x", "-12", "--flag=1", "--size=", and a bad size like "12Q".